The source and test files do not follow one consistent layout. Some long calls align their continuation lines under the opening parenthesis, while others wrap at a narrower width than the rest of the project. Includes are not in sorted order, a constructor crams its member initializers onto one line, and a class ends with a stray blank line. I want every file to match the project's agreed formatting rules, so that running the formatter over the tree changes nothing. Real edits would then show up cleanly in review, without whitespace churn. Behaviour must not change.

The test bodies currently break long QCOMPARE calls such as the TraceFileName checks in lineFormatAndFileName and fallsBackToStateFolder, and wrap the second argument into a column lined up under the opening parenthesis. Other calls that are too long for one line stay on one line anyway, like the first box-text comparison in errorAndWarningBoxes. The settings tests and the small writer helper wrap early in the same way. This mix is what any formatter run keeps fighting over. So the fix is to settle on one style and apply it mechanically everywhere, rather than hand-tune single lines.

The target style uses a wider column limit, so calls that fit join onto one line. Continuation lines get a plain four-space indent instead of paren alignment. When the arguments still do not fit after the opening parenthesis, the break comes right after the parenthesis and the arguments go together on the next indented line. That is why some QCOMPARE calls become two lines that start with a bare "QCOMPARE(". Constructor initializers go one per line with leading commas, and includes are sorted, which puts QList before QSet. I apply the formatter across the project rather than patching these files by hand, because otherwise the next run would undo the hand edits.

The main risk is touching anything other than whitespace. String literals with escapes such as \u00e9 and \xe9, and the expected paths under /module and /Orvane, must come through byte-for-byte. The include reorder should be harmless for Qt headers, but I will still confirm the build. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.